The startup tests are flaky because they take their screenshot after a fixed pause once the log marker appears. Sometimes the window is not yet mapped at 800x600, or the shipped program's page has not painted yet. Then the geometry check or the screenshot comparison fails for reasons unrelated to the code under test. I want the tests to wait until the window is really on screen, and for the shipped program until the page has visibly drawn. There should still be a bounded wait. That should make them pass reliably on slow or loaded machines without making fast runs slower.

Right now the shell driver starts the app and polls the log for the marker, for up to 300 tries at 0.1 seconds each. It then sleeps for `$SETTLE` seconds, takes one `import -window root` screenshot, and sends TERM. Each test picks its own settle value: 0.3 for the fixture app, 2 for the shipped program (with a comment about giving the page a moment to draw), and 0 for the closed-stdout test. A fixed sleep is a guess. On a busy machine the X window may not be mapped yet, or the web view may still be blank, when the screenshot is taken. `window_geometry()` then doesn't read "800x600+0+0", or the saved image is empty.

The cause is that the log marker means the document loaded, not that anything reached the screen. So I'll replace the sleep with a second polling loop that checks the screenshot itself. ImageMagick's `convert ... -format '%@' info:` reports the trim bounding box, meaning the area that differs from the background. When an 800x600 window sits at the origin of a 1024x768 root, that box should be exactly "800x600+0+0". That is the same string the test expects from `window_geometry()`, so the driver waits for exactly the condition the test asserts.

For the shipped program, a mapped window is not enough, because it may still be a single flat colour. With `DRAWN` set, I'll also crop to the 800x600 region and ask `fx:standard_deviation>0.01`. If the crop holds more than one colour, the page has painted something. The fixture test and the closed-stdout test only need the window mapped, so they pass false. The closed-stdout test checks log files rather than pixels, and it doesn't need drawn content.

The loop is bounded at 100 tries with 0.1 second sleeps, roughly the 10 seconds the comment will state. If the condition never holds, the loop falls through and the driver still kills the app and records the exit status. The test's own assertions then report the failure with `driver_output` and stderr, instead of the test hanging; the outer `timeout 120` still caps everything. The `convert` errors go to /dev/null, so a partly written or unreadable screenshot just counts as not ready yet. The screenshot left in `$OUT/screen.png` is always the last one taken, which is the one the tests copy.

In C++, the `settle` double becomes a `drawn` bool. It is passed through the format string as "1" or empty, so the shell's `[ -z "$DRAWN" ]` tests work the same way `CLOSE_STDOUT` already does. The three call sites change to match, and the shipped-program test loses its stale comment about waiting. The script now contains `%@`, quotes and a `)` inside the `$(...)` substitution. The `"$(convert ...)"` line contains `)"` right after `2>/dev/null`, so the raw string's `)"` terminator would cut it short. I'll switch to a `R"sh(...)sh"` delimiter so the embedded shell can't end it early.

The existing tests already cover the outcome. The shipped program must report the exact 800x600+0+0 geometry, and its copied screenshot should show the painted page. I'd also check that the fixture test still finds its marker output and window promptly, and that the closed-stdout test still sees each log record once in each file. Those tests shouldn't depend on drawn content.